When a book's audit database is older than the program, its upgrade builds an index over the Bitacora table. On a book with a large audit table that can take a noticeable time. Today it runs silently at startup, with no window and no progress. It also does not react when another workstation is already upgrading the same audit database. The audit upgrade should behave like the accounting one: shown in the upgrade window when it may take long or must wait for another workstation, and quick and unseen otherwise. If it is refused or stopped after the accounting database changed, the user should be told that the accounting database did change.

Right now `ensureAudit` returns nothing and calls `migrate` with null warnings and null progress. That means no `Seguimiento` ever sees its stages or its wait for the lock. Its version 2 step builds `kIndiceBitacora` without announcing any stage. At startup the audit database is simply ensured after the accounting one. The accounting side, by contrast, goes through `actualizacionLarga`, then `otraActualiza`, then `ActualizaConVentana`. So a long index build, or a wait on another workstation's lock, happens with nothing on screen.

My plan is to make `ensureAudit` look like `ensureAccounting`: it takes `avisos` and a `Seguimiento*` and returns `Resultado`. The version 2 step will call `x.etapa` with a Spanish label before it creates the index, so the window has something to show. I also want callers to stop branching on which database they hold. A small `Base` enum plus an `actualiza(base, …)` dispatcher lets the startup helper and the test's `OtraActualiza` drive either database through one path. That seems better than duplicating the window logic for the audit database.

`actualizacionLarga` needs a notion of "long" for the audit database. The accounting test, whether a step rewrites lines, does not apply here, because only the index reads rows. My test is this: the installed version is below the indexed version (2, which I'll name `kBitacoraIndexada` next to the index), Bitacora exists, and it holds at least `kLineasDeBitacoraLarga` rows. Some tables were probably made before any version was recorded; version 0 with an existing table covers those. A full `count(*)` would cost time in proportion to the table, so I count over a `LIMIT ?` subquery. That stops at the threshold and costs the same on a table of any size. The function stays lock-free, as its header says. The default argument keeps current callers on the accounting path.

`otraCambiada` moves out of the file's private helpers into the public part, since the startup code now builds its suffix up front. When the accounting database changed, that suffix is passed to the audit upgrade's window, so a refusal or stop shown there can mention it. Its text stays the same. The startup code still has its `PermisoNegado` catch, which rethrows when the accounting database is unchanged. How the window turns a stop into a message still needs a look.

Some edge cases. A fresh audit database has version 0 but no Bitacora, so `tableExists` keeps it quick. A table just under the threshold upgrades unseen, which is intended, given roughly a second of indexing per the header's rate. An audit database already at version 2 is never long. If another workstation holds the audit lock, `otraActualiza` reports it busy and the window takes over, as it does for accounting.

For tests, I want `actualizacionLarga(c, Base::Bitacora)` to be true with at least the threshold of rows at version below 2, and false under it, at version 2, and with no table. The window should show the index stage, which `esperaEtapa` can wait for. When another workstation, run through `OtraActualiza` with `Base::Bitacora`, holds the lock, the wait should appear in the window. A refusal of the audit upgrade after an accounting upgrade should carry the `otraCambiada` wording.